The catalogue types still carry the old prefix-letter naming: TLocations, TLocation, TRegions, TRegion, TDecryptorCatalogue, TDecryptor, TVexilon and others. Their headers are named after vague nouns like Decryptor.h and Location.h. New contributors struggle to tell a single record from a whole list. The names clash with the descriptive style used in the rest of the code base. The catalogue and core types should get plain descriptive names, with headers to match. The test files that exercise versioned files, locations, regions and decryptors have to follow, so the suite keeps building and checking the same behaviour.

Right now this test file includes catalogue/Decryptor.h and catalogue/Location.h. It builds TLocations, TRegions and TDecryptorCatalogue objects and loads them from a temporary root. It creates single TLocation and TRegion records with std::make_unique to check how long names are saved. It reads TDecryptor references out of the catalogue's Decryptors vector. The tests pin down record counts, sort order, found-from-the-end lookup, saved byte layout, unknown activity bytes, cut files and race counters.

The need is naming, not behaviour. The T prefix gives no clue whether a type is one record or a collection. I am renaming the catalogue types across the project: ProductionLocation and ProductionLocationList, Region and RegionList, DecryptorItem, DecryptorFamily, and DecryptorSet for the whole catalogue. The headers are renamed to match: DecryptorItem.h, ProductionLocation.h, ItemCategory.h and Vocabulary.h. The core object becomes Vexilon, and its helpers get similar names such as UserItemRecord, KeptPlaceMap, HashTable and ResultsLog.

I could leave type aliases under the old names so tests and callers keep compiling untouched. That would keep two names alive for every type and defeat the point. I'd rather rename outright and fix every user in one go.

In this file the work is mechanical. I swap the two includes for the new header names, and RecordFile.h and Region.h stay as they are. Every declaration of the old list types becomes ProductionLocationList or RegionList. The long-name records are built as ProductionLocation and Region. The decryptor catalogue becomes DecryptorSet, and the references to single decryptors become const DecryptorItem&. Method names keep their current casing, because the tests only change type names and nothing else here: load, count, value, find, append and fileBytes on the lists; Load on the catalogue; Probability, ME and Runs on the item. Member fields such as Types, Decryptors, RaceCounts, ItemType, DecryptorType, Race and Activity also keep their names. Enum values like acInvention, acNone, raNone and itDecryptor are untouched in this file. In the dump generator, the race enum type becomes RaceCode while its values stay the same.

Other code has to move at the same time. The dump generator builds DecryptorSet and DecryptorFamily objects and takes DataFile instead of TDataFile. The core constructor builds ProductionLocationList, RegionList, UserSettings, ShoppingListStore and the others. The maintenance-tools fixture holds a Vexilon. The test support doubles, and any other tests that include the old header names, probably need a look as well. A single leftover include of catalogue/Location.h or Decryptor.h would break the build once those headers are gone.

The tests should keep asserting exactly what they did before. The point is that a pure rename changes no behaviour: the same counts, the same sorted names, the same saved bytes including the cut long names, the same message boxes for missing and damaged files, and RaceCounts of {2, 0, 0, 1}. If every existing expectation passes unchanged under the new names, the rename has not moved any logic. I won't add new assertions, because nothing new is being introduced.